When a DXF drawing is rendered once, as in a batch render, every polyline, circle or arc outline that the load dropped is rebuilt for drawing and then kept. By the end of the draw the image holds all of those outlines at once, which defeats the memory saving of deferring them. An image drawn once should be able to release each rebuilt outline again after drawing it. Interactive images should keep theirs for the next repaint, and the rendered output must stay the same either way.

Today `Loaded` measures an outline that can be rebuilt, drops it, and sets `pointsDeferred_`. `EnsurePoints` clears that flag and regenerates `Points` and the draw points, and nothing ever gives them back. For a repaint-heavy viewer that is right, but a one-shot render slowly regrows every outline. I'll let the polyline drop an outline again, and only one that `EnsurePoints` rebuilt, never one the load kept. A `regenerated_` flag records that. It is set in `EnsurePoints`, cleared in `Loaded`, and copied in `Assign`. `DropOutline` returns early unless the flag is set. Otherwise it sets `pointsDeferred_` back and swaps `Points` and `DashPoints` with empty lists so the memory is actually freed, not just cleared.

The draw side decides whether to drop. An image option that defaults to keeping outlines preserves current behaviour. Dropping is skipped for entities drawn through an INSERT, because a block child is drawn once per reference and would be regenerated each time. A scope object wrapped around `DrawPolylineOf` keeps every early return covered. The test should draw a bulged LWPOLYLINE, a circle, and a block with a circle inserted twice, once keeping and once dropping. After the draw, `PointsDeferred` on the top-level entities should equal not-keep, the block child should stay undeferred, and the recorded canvas output should be identical in both runs.